The record-file tests each define their own save timestamps. The same two dates are written out again in several files under different names, and the tests never check that QTemporaryDir was actually created. Share one pair of save times across the tests, and make each test fail clearly when its temporary directory cannot be made.

RecordBytesTest currently builds two QDateTime literals inline for its two append_record calls: 2026-12-12 09:05:07 and 2026-12-13 14:30:00. The record-file test has the same values as first_time and second_time. The other storage tests and the viewer tests each have their own file-local save_time. When these copies drift, expected byte strings like "2026/12/12 9:05:07" stop matching for reasons that have nothing to do with the code under test. So I'm putting save_time and later_save_time in a shared support header, included next to test_files.h, and using them here instead of the inline literals. I'm keeping the values identical, so the expected_record() bytes don't change.

In the same pass I'm adding QVERIFY(dir.isValid()) right after each QTemporaryDir. Without it, a directory that failed to create hands dir.path() an empty path. The test would then fail later with a misleading append or compare error, or even write relative to the working directory.